Live traffic drawn from sparse feeds misbehaves. A departure reported every 15 to 25 seconds can stall: the first report of its roll arrives far faster than the point before it, so it is thrown away, and the take-off roll never starts. A turning airliner's report without a track can be dropped as a steady repeat. An arrival's identity can switch while it is still rolling out. A route that is only being filled in, or half given, can rebuild the aircraft. We want these flights to move smoothly, with one object each, and the tests to pin this down.

Today `lf_reportIgnored` runs its speed plausibility checks before it looks at `act.predictionCount`. When the last path point is a prediction of an aircraft standing still, with a last speed of 5 kt or less, a ground report of 80 kt or more is refused as implausible. That prediction is not a report, so it cannot make the next report implausible. The prediction test has to move above both speed checks. I will pin this with an ignore-table case: last speed 0, new speed 100, 20 seconds later, on the ground, three predictions, not ignored.

The airborne steady-repeat rule drops a report faster than 120 kt, within 1 degree of the last track, and soon after the last point. It reads `r.track` even when the feed gave no track, so a missing track can look like "no turn". It should apply only when both the report and the last point carry a track (`hasTrack` and `trackPresent`). Two test changes follow. `lf_known` must mark its last point as tracked, and the table's report must set `hasTrack`, so the existing cases still test the repeat rule. Then I add one trackless airborne report at 480 kt, 1.8 seconds later, which must be applied.

The take-off roll now needs two ground reports at 43 kt or more. With reports 20 seconds apart, the last point can easily be at rest and the next one at 84 kt, so the roll never begins. My rule is: a ground report at 43 kt or more that is not slower than the last starts the roll. That covers 0 then 84, and still rejects a decelerating 90 then 60, which is a landing rollout and not a departure. The existing 42 then 42 and 45 then 45 cases keep their results, and I rewrite the loop as last/speed/expected tuples.

For identity changes, the wait now ends once `landed` is set and the flare is done, so a callsign change during the rollout recreates the aircraft mid-runway. It should also wait while `landingRoll` is set, and taxiing in after the landing should still allow the change. The logic that sets and reads `landingRoll` still needs a look. I add a "rolling out, the nose down" case, and I pull the repeated setup into an `lf_taxiing()` helper that the route test also needs.

The route handling is the largest part. `lf_checkRoute` fills empty fields and reports that as a change, the same as a real new route. Its caller probably treats both alike, so a first origin can rebuild the aircraft. I will split this in two. `lf_fillRoute` fills what is missing and returns true only when the route becomes complete, which should trigger one flight-plan request and no recreation. `lf_checkRoute` returns true only for a genuinely new route: both report fields present, both different from the aircraft's, and not the home-return case. A report without a route, or with half of one, says nothing about a change. On the approach, the new route waits until after the landing, though filling in still works there. The caller has to be reworked to match, and the approach deferral probably lives there.

The route test covers these cases: the first origin, the first origin on approach, the first whole route, half a route, no route, a new origin only, a new route, a new route on approach, and returning home. For each it checks the resulting route string, the recreate status, `reqFlightPlan` requests, and that a kept aircraft took the report's time.